When a patch's frame output stays silent, the host warns without saying why. Often the patch itself explains it. An analysis module may be held at mode 0 from the start. It may follow its input's streaming, and that input never streams. A frame loader's blob input may be wired but never receive anything. The host should track these facts during a run so it can tell users the cause instead of leaving them to guess.

Today RunChecks collects four things. It keeps frame sizes per input pin and counts frames sent per output. It also records which modules are left at their defaults, and it stores output levels. noteSend counts non-empty sends. noteArrival records up to 8 distinct sizes per frame input. None of this explains silence.

I want to add a per-module reason string, silentBecause. It gets filled in where the patch alone decides the silence, such as a mode held at 0. I also want a map from each analysis module in follow mode to the audio input it follows. Checking that second case needs run facts. I need the set of audio inputs that were told their input streams, which a new noteStreamingStart records. Graph::queue calls it on eventStreamingStart. I also need the blob inputs that have a wire and the subset that actually got a value. noteArrival already skips empty arrivals, so an empty blob does not count as arrived. That matches framesSent, which ignores empty values.

Sets keyed by PinRef and AudioPin need ordering on those types, and that still needs a look. The code that fills blobInputs, and the end-of-run reporting, probably belong in the run checks source. A test should confirm three things. A follow-mode module whose input never streams gets reported. A wired blob input that only receives empty values still counts as not arrived. A mode that changes later is not blamed.